When a number is missing from a master set, the calculation's error log gets the same line again for every place in the order that refers to it. This floods the log that people read after the batch has run. Each missing master row should be logged once per order, and the error flag should still be set.

Today every data problem goes through LogFehler, which writes a line to the error log and sets bFehler. A missing master row, such as a material or activity number, is probably hit once per position or material line, so one gap yields many identical lines. I don't want to deduplicate inside LogFehler itself, because other data problems should still be logged each time they occur. So I add a separate LogStammFehlt. It keeps the texts it has already logged in an unordered_set, FStammFehltGemeldet, and calls LogFehler only for a text it has not seen yet. The first call sets bFehler, and later duplicates need nothing more.

Because the key is the full text, two different missing numbers still get one line each. The set has to be cleared whenever a new order starts, probably where FOfNumm is assigned or in the run setup. That still needs a look, and so do the call sites that should switch to LogStammFehlt. A test should check three cases. The same missing number twice in one order gives one line. The same number in two orders gives two lines. Two different numbers give two lines.